All three ARViewController constructors (default, nib name, decoder) repeat the same set-up of the tracking manager, the camera session and the overlay view. It is easy to add a member or change a default in one constructor and forget the others. The header also no longer matches how the class is built. Its implementation is spread over several source files, and the section comments do not say which one holds what. I want every constructor to get the same three objects from one place, and the header to tell readers where each group of members is implemented.

Each of the three ARViewController constructors has its own mem-initializer list. Each one builds trackingManager_ with ARTrackingManager::create(), cameraSession_ with std::make_shared of a platform::CaptureSession, and overlayView_ with platform::View::make<OverlayView>(). The nib-name and decoder constructors also forward their argument to platform::ViewController. The three lists match today, but nothing keeps them matching. The header only forward-declares ARTrackingManager, OverlayView and platform::CaptureSession, so the construction has to live in the source file.

I want these three members to get default member initializers in the header. The constructors then only do what differs between them. The default constructor becomes "= default", still defined out of line, and the other two only pass their argument to the base. The code also suggests a delegating constructor, but the three constructors call different base constructors. Delegation would need a private tag constructor per base variant, which only moves the repetition around. Default member initializers cover all three constructors with one line per member.

Moving the initialization into the header means the expressions have to compile there. std::make_shared needs platform::CaptureSession complete. ARTrackingManager::create() needs its declaration. View::make<OverlayView> needs OverlayView complete. So the forward declarations of ARTrackingManager, OverlayView and CaptureSession give way to includes of their headers. That makes this header heavier for everything that includes it. I also need to check that ARTrackingManager.h and OverlayView.h do not include this header back, or a cycle appears. ARTrackingManagerDelegate.h is already included, which probably means the tracking side does not depend on the controller. platform::View should come in through the view-controller header, but that still needs a look. ARAnnotationView and ARDataSource can stay forward-declared, since they are only held by pointer.

Order of construction does not change. Members are built in declaration order whether they use a mem-initializer or a default initializer. trackingManager_ is declared before cameraSession_, which comes before overlayView_, so everything is created in the same sequence as now. The base ViewController is still built first in every constructor. The destructor, which removes the controller from the NotificationCenter, stays as it is. No constructor overrides the defaults, so no instance should end up with a null overlay view or session.

While editing the header, I'll extend its section comments to name the source file that implements each group. Settings, set-up, life cycle, layout, rotation, the close button and overlayFrame go to the main controller source. The annotation pipeline goes to the annotations source, view placement to the placement source, and tracking reports and the display loop to the display source. Stopping camera and tracking stays in the main source. The debug interface gets its own source, and the camera its own. The main source file also gets a short leading comment saying what it holds. These comments have to match where the code actually lives, so I'll check each section against the files.

A test should build the controller through each constructor and check that overlayView() is non-null for all three. A subclass with access to the protected members can also check that trackingManager_ and cameraSession_ are set. Existing tests of annotations, loading and tracking should pass unchanged, since behaviour after construction is the same. A clean build of every file that includes this header will catch include cycles and missing complete types.